The replay test file mixes two concerns. Most of its tests cover how a replayed meter answers a reader. One test instead checks that replay mode refuses options that don't apply (`--type`, `--silent`) and refuses an unreadable or missing capture. I want that command-line refusal coverage kept together with the project's other argument-validation checks, not here. This file should then cover replay behaviour only, without losing any of the refusal cases: exit code, error wording and empty output.

The test in question is `OptionsOfAPlayedMeterOrABadCapture_Refused`. It writes a file containing "not a capture" with `QFile` into a `QTemporaryDir`, then launches the binary at `METERSIM_PATH` with four argument sets. For each run it expects exit code 2, a specific fragment on stderr and nothing on stdout. The four cases are:
- `--replay` with `--type 11`, expecting "--type does not apply to --replay"
- `--replay` with `--silent`, expecting "--silent does not apply to --replay"
- the bad file with `--lang en`, expecting "line 1"
- a nonexistent `none.jsonl`, expecting the file name in the error

Nothing else in this file exercises argument rejection. The other tests drive a replayed meter and compare records and logs.

I am taking the test out of this file wholesale. I am not trimming it, because every case in it is about refusing input, not about replay answers. Once it is gone, `QFile` is no longer used here, so its include goes too. `QTemporaryDir` stays included and is probably still used by the remaining replay tests. `QProcess` is not included directly in this file, so it probably comes through `support/e2e.h`. I still need to confirm the other tests don't depend on anything that only this test pulled in.

The risk is losing coverage. Before deleting, I need to make sure every one of the four cases exists where the other command-line validation is tested. Each must still assert:
- exit code 2
- the exact message fragment
- empty stdout

Two details need to carry over:
- The `--type` and `--silent` cases pass a bad capture on purpose. That shows the option is refused before the file's contents matter.
- The missing-file case must keep checking that the path appears in the error.

That new location still needs to be checked or written as part of this work.